The main window still cannot listen to a sound card. The capture device list and the "monitor" check box are visible but greyed out, so the real-time audio input source can be chosen yet nothing is ever captured. At start the window should capture from the default input device. The list should offer "Default" followed by the system's capture devices, and picking one should reopen capture on it. A device that fails to open should simply leave capture stopped, with no message. Ticking monitor should play the mix on the output device, and unticking it should stop feeding the device. A machine without sound should report one error and still analyse noise and files.

Today CreateControls switches off cbAudioInDevices and cbMonitor with a note that the capture and output devices are not part of the program yet. FormCreate only chooses the white-noise source, and the form keeps no pointer to a capture or output component. The window's tests reflect this: the start-up test leaves the two controls out of the enabled check, and the pin test expects the mixer to feed only the spectrum. I am wiring in ALAudioIn1 and ALAudioOut1 as stored components. Mixer input 0 takes the capture, and the mixer output goes to the output device first and then to the spectrum, because delivery follows connection order. I still need to check that the stored description holds the formats the tests will pin: 44100 Hz, 2 channels, 16 bits, 1024-sample buffers, an empty device name, the output disabled with master pumping off, and a prefill interval of 300.

FormCreate keeps running each step under Reported, so a failure in one step does not stop the next. Filling the list, enabling capture and choosing the source each run on their own. That way a machine with no capture device reports the open failure once and still ends up on the capture source, with noise and files working. Filling the combo must not reopen capture, so I connect to QComboBox::activated, which fires only on a user choice, and not to currentIndexChanged. A device chosen by the user is another matter. There I stop capture, set the name, start again, and swallow any exception. The user sees capture stop on that device rather than getting a dialog for each arrow-key press, and choosing another device recovers. Monitoring is only a matter of the check box enabling or disabling ALAudioOut1.

The tests in this file need sound devices they control. Two test files currently carry identical ProcessUntil helpers, so I move that helper into a shared testing header along with a reported-exceptions catcher and a virtual-device fixture. Each fixture on virtual devices then asserts in its TearDown that no message was reported. The fixture can run the virtual devices on their own, which suits the capture tests. Separately, the monitor test steps the devices and a manual timer by hand so that every write can be counted.

For capture I want several things pinned. At start the default device opens with flags 0x30002. A capture of the virtual tone reaches the label as "1033.59 Hz" under the C locale and puts data in the waterfall. The list reads "Default", "Virtual input A", "Virtual input B". Choosing with Down, Down, Up and Home closes exactly one stream and opens the chosen one, device 0 or 1 with 0x30006 and -1 with 0x30002, and leaves one capture stream running. Key events go through sendEvent, so activated fires as it would for a real user.

For failure I make the next open fail with MMSYSERR_ALLOCATED and press End. The list then shows "Virtual input B", the open is logged as failed, capture is disabled with no stream open, and TearDown confirms that nothing was reported. Pressing Home afterwards captures again. In the no-sound fixture there are no virtual devices. The single message must read "Can't open audio device. - 6 - 6", the list holds only "Default", the coefficients and title match the capture source, and noise still reaches the label without a second report.

For monitoring, mixing before the box is ticked must not open playback. Ticking opens the device paused. The 14th write crosses the 300 ms prefill at 23 ms per buffer, since 13 buffers make 299 ms, so Restart follows it. After that, played buffers let new writes through. Unticking stops all writes while the mixer keeps running, counted by an extra sink on the mixer, and the playback stream remains open. The thread test should also close while monitoring plays and check that capture ends with no open streams.